Several startup and shutdown steps on the main form do nothing. Record definitions are never loaded, the field-size index is never built, and the loaded plugin data is never cleared. They should call into the game-data subsystem so that definitions and plugin state actually get set up and torn down.

Right now TForm1::loadDefinitions, freeRecordDefinitions, buildFieldSizeIndex and clearEsp have empty bodies. The form's startup sequence goes through them, but no definition data is loaded, no field-size index is built, and nothing is freed or cleared. The game-data subsystem probably already has free functions with matching names. My plan is for the form methods to forward to those functions rather than reimplement the logic inside the form, which keeps the form a thin orchestrator. Because the member and free names clash, the calls need the global scope qualifier; without it, loadDefinitions and buildFieldSizeIndex would call themselves recursively.

freeRecordDefinitions has to release both the definitions and the field-size index. Otherwise the index keeps entries that point at definitions that are gone. The record-definitions header is needed for these declarations. I still need to check that the free functions exist with these exact signatures, particularly that loadDefinitions takes a QStringList reference. A test should load definitions, build the index, then free them and confirm that both the definitions and the index are empty afterwards.